The comments on the main window test fixture are wordier than they need to be. The struct comment is three lines of somewhat clumsy prose, and the comment on the file helper only repeats its name. The fixture should read as tersely as the rest of the test code, with no change in behaviour.

PickerFixture has a leading comment. It says what a main window test needs: recorded platform services, a program folder and settings of its own, and the window. It also says how a test object uses the fixture, calling reset() from init() and close() from cleanup(). The wording sprawls over three lines, and the one-line comment above file() adds nothing, since file(name) plainly returns folder->filePath(name). The end-to-end test is getting the same tightening of comments, so this fixture should match it.

I will squeeze the struct comment into two lines. It keeps every fact: recorded services, its own folder and settings, and the reset()/close() calls from init() and cleanup(). I will drop the comment on file(). I will keep the comment on the "new shown window" helper, because it says something the name does not. No code changes, so the existing tests need no new assertions. They only need to still build and pass.